A character whose pc.dat template has no HP line, or who falls back to the internal defaults because there is no template, starts with zero hit points and dies on its first turn. It should start alive with a small default, and the player should be warned.

Right now StartPlay loads the map if needed, places the character creature, updates the status bar and runs the map's start script. It never checks hit points. A template cut short before "HP:", or no template at all, leaves creatureDef->hp at 0. The first world turn then treats the character as dead. LoadPC already warns about the missing HP line in the cut case, but with no template nothing is reported at all.

I want the fix in StartPlay, because both paths reach it. I'll put the fix-up in the character setup code as GiveDefaultHitPoints. It acts only when the maximum, creatureDef->hp, is exactly 0, sets both that and creature->hp to kDefaultHitPoints (10), and returns whether it did anything. When it returns true, StartPlay prints a warning naming PCFilePath(s.scenarioId) and the value the character starts with. The check uses the maximum rather than the current hp, so a wounded but living character is left alone. A null creature or definition is also left alone.

The test covers both cases, the cut template and no template. For each it checks that the StartPlay warning is printed, that the game is still running after one world turn with no outcome, and that hp is 10.